Edits made through the entry windows need to undo sensibly, as edits from the keys and the menu already do. A transfer entered in the Saifu window writes two entries, and one Undo should take back both, never just one side. In the correction window, each entry written back before moving to the next should be its own Undo step, and the Undo label should name that entry.

The month-edit tests already check that the keys and the menu build undo steps and that Undo steps back until another month is opened. The entry windows still need the same check. A transfer from Main_Saifu adds a pair of entries; the test month goes to 7 entries after one. If those two writes became two history steps, one Undo would leave half a transfer in the ledger. So the pair has to be one step. The correction window (MenuTeisei) works the other way: teisei_tugi writes the current entry back and shows the next one, and Teisei_OK writes the last one. I count one step per entry written back, not one per window session. The user sees each entry committed on its own, and the Undo label can then name a specific entry, such as the 6th, 外食, 1,300円. A single step per session could not give a label that precise.

The test should pin down several things. After the transfer, the history holds one step, and one Undo restores every field. After correcting entries 2 and 3, the history count is 2, which probably means the undone transfer step has been dropped from the history. The Undo label text should match exactly. The first Undo must restore only entry 3 to 1,000 and leave entry 2 at 1,100. The second Undo must bring back the original fields, and the view must follow once the corrections are taken back.